A harness run can overwrite one of its own inputs. Frames, ground-truth flows and an external flow given to ScoreExternalFlows are registered as inputs, but only some callers check their output paths against them before writing, so a badly chosen output name can replace an input. Every write should refuse, with a reason, to replace a registered input, whatever the caller checked before. An input that was deleted and whose identity a new file has since taken should no longer count as an input.

Right now the registered inputs are only consulted through IsRunInput, and only by ClearLeftoversOf, which uses it to spare hidden leftovers that are inputs. FileGroup::Add goes straight to CreateTemporaryBeside after rejecting an empty path or a trailing slash. So protecting inputs depends on each caller calling CheckOutputNotInput itself. The shared writer is where every output passes, so the guard belongs there as the final check. If the path names or reaches an input, Add fails and sets `problem` to "it would replace the input " followed by that input, so the refusal is explained. To make that message possible I turn IsRunInput into FindRunInput, which returns the matching input path or "". ClearLeftoversOf then tests whether the result is empty.

The matching can't use plain Find. An input listed earlier may have been removed, and its inode or folder identity may since have gone to an unrelated new file. Find would then block a legitimate write forever. FindStanding first re-checks that the listed entry still has its recorded folder and file identity. Folder identity and file identity are each checked for "known" as well as for sameness, and only then does the entry count. Tests should pin down a few cases. A write straight onto a frame or ground-truth file must be refused with that message. A write through a link that reaches an input must also be refused. A write to a path whose input was deleted and whose inode was reused must succeed. A hidden leftover that is still a standing input must be kept.